Several diet editor test fixtures each carry their own copy of the same setup: a scenario whose diet copies diet 31 with Earthworm alone, opened in the editor. Each also repeats the same lookup of the diet items grid. The setup should live in one shared place so the tests stay consistent and are easier to change.

Today DietItemNewRowTest::Diet builds a food scenario with FMR 100, inserts a tblWildlifeDiet row for diet 31 with source 3, and adds Earthworm 101. It then opens the scenario and sets gScenario->DietID to 31. AddedItemProportionsTest repeats those steps word for word. DietItemNewRowTest, DietTabTest, AddedItemProportionsTest and at least one other fixture each cast Control("ssGrdDietItems") to forms::Grid themselves. I am moving both into the shared DietTest base as OpenCopiedDiet and DietGrid. Putting them in the base, rather than in a helper local to one test file, lets every diet fixture reach them.

The base source then needs the Globals, clsScenario and Grid headers, and its header needs a forward declaration of forms::Grid. Each fixture keeps its own thin Diet and Grid wrappers, so the test bodies do not change. AddedItemProportionsTest still selects the Diet tab after the shared setup. No new test is needed: the existing tests should pass unchanged, which shows the behaviour is the same.